Opening a robot-cell tree database can still hang the group shell's start even with the read's time limit in place. A [treeinf] view whose row computes something like length(randomblob(1e9)) held the start for over 30 seconds and 3.8 GB, because the clock cannot stop a single SQL function call. Views that run instr() on long texts also overrun the limit by a wide margin. Reads of these untrusted files should stop promptly and show what was read so far, as a timed-out read does, rather than stalling or calling the file unreadable.

Today ReadTree opens its own connection, begins a deferred transaction and starts a CReadClock for g_treeReadLimitMs. SQLite consults that clock through its progress callback every kProgressSteps virtual machine steps, which is 1000. When the read ends, it decides the outcome inline. An SQLITE_INTERRUPT with an expired clock gives DBL_CUT_SHORT and keeps the rows read so far. BUSY or LOCKED give DBL_BUSY, and anything else clears the rows and gives DBL_UNREADABLE. That covers a query that loops over many rows. It does nothing for a query that spends its time inside one function call, because the progress callback only runs between steps, and only where a loop goes round.

The real cause is value size. randomblob, zeroblob, replace, group_concat and similar functions can build enormous values in one call, and the clock never gets a look in. SQLite already has a knob for this: SQLITE_LIMIT_LENGTH, set per connection with sqlite3_limit. These functions then refuse to make a result past the limit and fail at once with SQLITE_TOOBIG, before allocating it. I'll add a kTreeValueBytes constant of 64 KB next to kTreeReadLimitMs and a small LimitValueLength helper, and call it on the reading connection right after it opens. The panel keeps at most 511 bytes of a cell, and its editor writes texts of a few hundred characters, so 64 KB is far above anything legitimate. Writing connections keep SQLite's own limits: this is a guard on reads of files the panel does not trust, and capping writes would only add new failure modes.

A limit alone leaves the quadratic functions. instr or replace on two texts of 64 KB cost about 20 ms a call, and at 1000 steps between looks a view doing that per row could go half a second past the limit. Checking every 100 steps brings that to roughly 100 ms, and the check itself costs nothing measurable on an ordinary load. I'd rather tighten the step count than lower the value bound further. A lower bound starts to press on real data, while the step count is invisible.

How to treat SQLITE_TOOBIG matters. If it falls into the generic branch, a file with one absurd computed value would be called unreadable and the user would see nothing. It belongs with the timeout: the read was stopped by a bound, and the rows before it are the first ones in the query's order. So I'll pull the mapping into a BoundedReadResult function that takes the SQLite result and the clock. It returns DBL_CUT_SHORT for an expired interrupt or TOOBIG, DBL_BUSY for BUSY or LOCKED, DBL_UNREADABLE otherwise, and DBL_OK for OK. ReadTree then only keeps the cut-short rows, or clears them on failure. The count query runs under the same limit, so a TOOBIG there also counts as cut short.

The wording elsewhere has to follow. The DBL_CUT_SHORT enum comment, the ReadTree and LoadNodes comments, m_readCutShort's comment and the IDS_TOTAL_CUT_SHORT note all speak only of running out of time and should cover the value bound too. The limit covers a whole row as well as a single value, which the comments should state.

A test should pin both sides. A row whose texts are 9000 characters, which is 18000 bytes in a panel-made UTF-16 database and well under the bound, must still read DBL_OK. Each cell must come back truncated to kTreeCellBytes - 1 as always, and the total must be right. Then, after setting data_e to kTreeValueBytes + 1 characters through a raw connection, ReadTree must return DBL_CUT_SHORT rather than DBL_UNREADABLE, with no rows and a total of 0.